The X509 store tests build their certificates with an older standalone helper header. Each test file declares its own copy of the helper that turns DER into a certificate object. Certificates are described by loose issuer name and issuer key pairs, and validity is given in raw seconds. The chain, certificate and UtilCrypt tests are moving to the shared test PKI support that the X509 fixture offers, and the store tests should move with them. Issued certificates should be tied to the issuer objects that sign them, and the duplicated helpers should go away.

Right now the store test keeps two static keys, caKey and rootKey, made with newRsaKey. selfSigned builds a certificate by passing a name and caKey twice to makeCertificate. issueWithKey reads the provider's public key through publicKeyFromDer and signs the holder certificate with the literal issuer name "CA" and caKey. installIssuers does two jobs. It builds root and ca as byte vectors, backdated by 86400 seconds and valid for 3650 days' worth of seconds. It then adds them to the Root and CA stores. Thumbprints come from sha1Hex, and exported PFX data is read with parsePkcs12. A local certificateOf wraps CertificateFactory.

The trouble is that the issuer link in issueWithKey is only a string and a key that happen to match what installIssuers later creates. The link does not point at a real issuer certificate. The same certificateOf helper and the same key plumbing are also copied across test files. The other X509 tests are switching to TestPki, which has KeyPtr keys, CertSpec descriptions from x509Spec, and Issued results from selfSigned or issue, so the store test should use it too. I drop the TestCertificates.h and CertificateFactory includes and the local certificateOf, and rely on the shared Qeth::Test::certificateOf through the fixture.

I considered keeping root and ca created inside installIssuers, but that doesn't work once issuance takes an Issued issuer. issueWithKey needs ca to exist whether or not the test installs it. ExportWithoutChainOrWithoutIssuer never calls installIssuers, yet its holder must still be signed by "CA" so that the chain stays partial. So I override SetUp to call X509Fixture::SetUp, then build root self-signed with rootKey and ca issued by root with caKey. installIssuers then only adds the two DERs to the stores. root and ca become Issued members. A small authority helper gives an x509Spec with the CA flag and notAfter at daysFromNow(3650), the same ten years as before. The old notBefore was one day back. I still need to confirm that x509Spec's default start date is early enough that a certificate issued in SetUp is already valid. selfSigned keeps its meaning: a self-signed certificate signed with caKey, now returning Bytes.

Buffer types matter at the edges. UtilCrypt::getPublicKey and pfx.pkcs12 return buffers, so they need toVector before publicKeyFromDer and readPkcs12. issueWithKey still returns std::vector<unsigned char> from Issued::der(), so Bytes is probably that same vector type. Otherwise the comparisons against content.certificate would not compile.

Every sha1Hex call becomes thumbprintOf. That includes the lowercase lookup in CacheAndLookupByThumbprint and the bad-id cases: an extra "0", a missing leading character, and an empty string. In ExportWithCompleteChain, the expected issuer thumbprints come straight from ca.thumbprint() and root.thumbprint() instead of hashing stored bytes.

The tests should assert exactly what they asserted before. The raised messages, codes, "Store.cpp" and the function names with line 60 or 124 stay the same. The complete-chain export must still contain exactly the CA and root thumbprints. The export without an installed issuer must still report chainIncluded false. The stored copy must still carry the container and provider names. If all of these still pass with the new builders, the move to TestPki is behaviour-neutral for the store.